Every trophy should show a picture that is its own on the trophies screen. At the moment some trophies may share an image with another trophy or with the concealed placeholder, which makes them look the same. The data should give each of the twenty-six trophies a distinct picture.

The test `TrophiesDocumentDescribesTheTwentySixTrophies` checks that the trophies document lists ids 1 to 26 and that each id has a matching row. It never looks at the `pic` attribute, so two trophies can point at identical artwork, or reuse the concealed image, and nothing catches it. I want the test to read each trophy's picture file from `data/trophies`, plus `concealed.png`, and put the file contents into a set. If that set has 27 entries, all of them differ.

I compare file contents rather than the `pic` names, because two different filenames can still hold the same image, and identical bytes are what the player would see as a repeat. That catches copied placeholder files. Any picture files that are duplicates now probably need new artwork, or the document needs fixing, before the check passes. A missing file is a case to think about: `fReadFile` probably returns empty or fails, and two missing files would collapse into one entry and show up as a count mismatch.